The verse list pane's export command builds its own save dialog. The main window is gaining "Export Verses to File..." and related verse commands that need the same dialog. That dialog offers text or HTML, opens in the Documents folder and defaults to HTML. Every export should present it in exactly the same way, rather than each pane keeping its own copy that can drift apart.

Right now TFrameVerseListView::ExportVerses builds a QFileDialog inline. It opens in the writable Documents location, runs in save mode and offers text, HTML and all-files filters, with HTML preselected and "html" as the default suffix. It returns false when the dialog is cancelled or no file is chosen. It decides HTML by comparing the selected filter against the HTML filter string, and then passes the first selected file to ExportVersesToFile. The main window's new export command needs exactly this behaviour. So I am moving the dialog into a shared helper next to the other common Bible-pane commands. The helper returns the path, or an empty string on cancel, and reports the HTML choice through a bool reference. Making the pane call the helper is better than keeping two copies of the filter strings and the suffix logic.

In the pane, html now starts as false and an empty path means cancel. The status text, the warning box caption and the return value stay the same. The QFileDialog and QStandardPaths includes can leave this file. The shared helper gives the dialog an object name, probably so tests can find it. A test should check that cancelling returns false and writes nothing, and that choosing the HTML filter produces HTML output.